When the posting server keeps failing, an upload today can only retry against that same server until the retries run out, and then it stops. A profile can list further post servers. The upload should move on to the next one, log the switch and tell the user, so that a batch can still finish when one server is down.

Right now the upload poster owns a TPostRetry. The runner's retry handler feeds it failures, and each retry is aimed at the server named in the head task's client setup. Nothing lets it move on to the profile's next post server. I'll add a TPostFailover member, built from the runner and the app state, and a switchServer(reason) that the retry object calls through SetSwitch. It asks the failover for a switch from the head task's server. If there is no next server or the list is empty, it returns false, so the usual retry-exhaustion failure still happens. On a switch it stops the multipart series, so a queued step can't carry on beside the task's fresh start. It logs the text and shows the warning on a zero-delay timer. The delay matters because the message box runs the event loop, and by then the retry state has to be set.

I'm redirecting in the runner's ConfigureClient with a from/to pair rather than rewriting the queued tasks, so the tasks keep their own server. The runner drops the client when it is still on the old host and takes the new server's login, TLS and proxy. The session override keeps only its proxy. PostConnections must replace Settings.Connections when deciding on multipart. The failover resets when the list clears and when a new batch starts, so the tasks' own server gets tried first again. Tests should pin down that exhausted retries switch once and the warning names the reason, that with no further server the upload fails as before, and that a later batch goes back to the original server.